The HTML writer redoes the full work of resolving a URL attribute every time it meets one. That means building the URL against the document URL, standardizing it, checking whether it lies under the root folder, and making it relative to the document's folder. A post often names the same few addresses many times, so serializing a long post repeats the same costly work again and again. Repeated values should come out quickly. The output must stay exactly as it is now, including after the document URL or the root folder is changed on the same writer.

Today `resolvedURLAttributeValue` runs in full for every attribute. It calls `URL::create` with the document URL as base and returns the value unchanged if that fails. Otherwise it takes the standardized absolute URL. If a root file URL is set and `vornick_isDirectoryURLThatEncompasses` says the root covers it, it returns the string relative to `documentURL.URLByDeletingLastPathComponent()`, and if not, the absolute string. Nothing is remembered between calls. The root's key is probably normalized again on every encompassment check, and the document's folder is recomputed each time too.

The result depends only on the input string, the document URL and the root URL. So I will memoize per writer in an unordered map from attribute value to written value. The map is cleared in both `setDocumentURLForAbsoluteURLResolution` and `setRootFileURLWithinWhichReferencesShouldBeRelative`. Failed parses are cached too, returning the value itself.

Inside a miss I can also avoid repeated work. I will compute the root's normalized key once with `vornick_normalizedUniqueKeyString`, append a trailing solidus if it is missing, and then test with `starts_with` on the candidate's key. I am taking this from how `vornick_isDirectoryURLThatEncompasses` compares the two, and I still need to check that the prefix test matches it exactly. The trailing solidus matters: without it, a root of /site would wrongly take in /siteX. The document folder URL is also cached lazily. Both cached pieces are reset by their setters: the prefix when the root changes, the folder when the document URL changes.

The header needs the map and the two optionals, each with a short comment. A test should reuse one writer across settings. With the root moved to a folder that does not cover the link, the link must come out absolute. After switching to a different document URL, it must resolve against the new folder. After switching back, it must be relative again, not some value left over from the cache.